The box decode layer (op type 109) has only one test of its own, and that test runs on four threads. It does not check whether boxes left over after the kernel's steps of four come out the same as boxes inside a step. It also does not check counts under four or runs on a single thread. I want a test showing that decode gives exactly the float reference's output, to the bit, for every box and for counts with and without a remainder, on one and on several threads. A tail or threading slip would then fail loudly instead of shifting a box slightly.

DecodeRegressions builds its model inline. It is one layer named "decode" with op type 109, an input "data" and an output both of shape [1, 4, count, 1], and one float weight holding the anchors coordinate-major. It runs through ClassicOpHarness on four threads. The loc input is all zeros, except that boxes from index 4 on get 5·ln2 in their last two coordinates, and the test checks particular expectations against that. This pins known regressions. It does not sweep box counts, it never runs single-threaded, and it never compares against nolkref::decodeBoxes over arbitrary offsets. A kernel that handles the one to three boxes past the last full step of four by a different route could drift there and go unnoticed.

The new test needs the same model at several counts, so I lift the construction into a decodeModel(anchors, count) helper next to ssdHead and nmsModel. DecodeRegressions then uses the helper, and its body stays the same. Copying the seven lines into the new test would only give two places to update whenever the layer's declaration changes.

I compare with EXPECT_EQ on floats rather than with a tolerance. The reference is meant to perform the same operations in the same order as the kernel, so the only legitimate result is an identical bit pattern. A tolerance would hide exactly the tail divergence I want to catch. If the reference ever stops matching the kernel's evaluation order, this test will say so. That is a cue to look at both, not to loosen the comparison.

The counts are 1, 3, 4, 9 and 14. Counts 1 and 3 have no full step at all, 4 is one exact step with nothing left over, 9 leaves one box and 14 leaves two. Each count runs with 1 and with 4 threads, because how the boxes are split across threads is probably where a remainder is most likely to be lost or duplicated, especially when threads outnumber steps. The anchors come from ssdAnchors(count). The offsets are (unit(i, 9) − 0.5) · 6, which probably spreads them over a few units either side of zero. That exercises the exponential on the sizes without overflowing. A SCOPED_TRACE names the count and thread number, and each index goes into the failure message. Each run also checks the output size against the reference and calls guardIntact("decode") to confirm that nothing is written past the output, which matters most for the tail.